The source tree is being organised into subdirectories, with chart code under charts/ and reusable widgets under widgets/. The frequency analysis dialog still includes its headers by bare names. Those flat includes will stop resolving once the files move, so the dialog must follow the new layout to keep building.

FrmAnalysis.cpp includes its own header and its helpers by bare filename: ChanceWording, ChartExport, ChartReadings, NumberBarChart, PairHeatMap, AppearanceSource, DialogControls and TiledBackground. Only LotteryDocument already carries a directory prefix, "lottery/". The plan is to group chart-specific code under charts/ and general UI pieces like AppearanceSource, DialogControls and TiledBackground under widgets/. I want every include to name its directory the way the lottery one does, rather than adding each new folder to the include search path. That keeps names unambiguous and shows which layer each dependency belongs to. I'll sort the includes by path as well.

The files need to actually move, and the build file's source and header lists need their new paths. Any other translation unit that includes these headers by bare name also needs the same fix, so I should grep for each name. The include root must still cover both charts/ and widgets/, which probably means it stays at the top source directory. Nothing changes at runtime. The real check is a clean full build with no stale flat include paths left in the configuration, so a bare include would fail to compile.